When the desktop tool runs unattended with HXD118_SCREENSHOT set, only the main window takes its picture and closes itself. If the run stops earlier, at the Password dialog or at "No Devices Found.", or if a message box comes up, the tool waits forever for someone to press a button. That breaks scripted and headless runs. Every start-up window should save its picture and close as if cancelled. Message text should go to standard error instead of a box. The caller should be able to tell whether a picture was saved. "No Devices Found." should also say which device it searched for.

Right now CQtStartupFrontEnds honours options_.screenshotPath in one place only, RunMainWindow. It arms a 500 ms QTimer::singleShot on the CCorvidToolDlg, grabs the window, saves it and calls reject(). AskPassword and NoDevicesFound call dialog.exec() directly, so an unattended run that stops at either of them blocks. ShowMessage and every other caller of UiMessages probably open a real message box, which blocks the same way. The save result is also thrown away, so a failed write goes unnoticed.

I will move the timer logic into a private Exec(QDialog&) and run all three modal windows through it. The only other option is to copy the timer block into each method, which the existing block practically invites. A single helper keeps the behaviour the same everywhere and gives one spot to record success in screenshotSaved_. ScreenshotSaved() exposes that flag so main can turn a missing picture into a failing exit code. The timer keeps the window as its context object, so it cannot fire after the dialog has gone. The delay becomes a named constant with the same 500 ms. Reject keeps its meaning: closing without "&Close" leaves the scan settings untouched, and for Password it means cancelled, so AskPassword returns nullopt and the tool ends. For the message boxes, the constructor installs a UiMessages handler that writes "hxd118tool: caption: text" to std::cerr, leaving out the caption when it is empty. The destructor clears the handler only when it installed one. Because of that, copying the object must be forbidden, otherwise a copy's destructor would remove the handler early.

The handler signature now carries a UiMessages::Icon, and the test MessageRecorder needs updating to match. Main also has to decide who is "attended". It should read HXD118_SCREENSHOT once and treat the offscreen and minimal platforms as unattended too. Options grows a device kind, defaulting to Sti, which is passed to CConfig as its third constructor argument. That lets "No Devices Found." describe what it searched for: USB IDs, /dev/sg and a udev hint for STI, /dev/sg for ASPI, and the simulated scanner with Rescan for sim.

Some edge cases. If the grab cannot be saved, I print the path to stderr and still reject, so the run ends instead of hanging. A dialog closed by other means before the timer fires takes its timer with it. Several windows in one run all write to the same path, so the last one saved wins. That fits an unattended run, which ends at the first cancelled window anyway.

The tests should pin down the CConfig hint text for each device kind, including text that must not appear (no USB for ASPI, no udev for sim). They should check that the recorder captures icons, and check the Password prompt's label and buddy. A startup test could drive an unattended run through the Password dialog and assert that ScreenshotSaved() is true and AskPassword returns nullopt.